The real-start test, which installs the client and launches it through Wine, still sets up its own progress channel by hand, runs the install worker on it and drains the messages itself. Other worker tests have a shared way of doing this. This test should use it too, so that every worker test collects progress the same way.

InstalledClientStartsThroughWine makes a ProgressChannel pair itself and wraps the sender in a ProgressSender with a null second argument. It then calls run_install_worker with a WorkerJob and a five-second timeout, and drains the receiver with testing::drain. That wiring copies what testing::run_worker probably already does for other worker tests. Keeping a private copy here means the test can drift if the sender or channel setup ever changes. I will pass run_worker a small lambda that forwards the sender and job to run_install_worker with std::chrono::seconds(5), plus the same WorkerJob with the server URL, install path and new cancel flag.

run_install_worker takes the extra timeout, so a lambda is needed instead of passing the function directly. I should check that run_worker gives back the drained messages in the same order, because the assertions need a non-empty result whose last message is progress::Done. Those assertions and the Wine launch afterwards stay as they are. The test still pins down that a completed install ends in Done and leaves a client that can be started.